The key-file unit test builds its bad inputs by cutting and splicing hex text, then patching the SEQUENCE length by hand through a small helper. A reader has to decode bytes in their head to see which field changed. The helper quietly assumes the contents fit in a one-byte length. The test also parses hex with its own loop. I would like the test to say each case in terms of the key file's own fields: a signing key, an empty private area, the provider's TRUE byte. It should keep exactly the same coverage and expected results, and be easier to read and trust.

Right now the test keeps the key file as pieces: `publicOctets`, `privateOctets`, `fields`, and `valid` as "308191" plus `fields`. The `replaced` helper finds a piece inside `fields`, swaps it, and writes a new SEQUENCE header. That header is "30" or "3081" followed by one length byte, made with a static_cast to uint8. So the helper is only right while the contents stay under 256 bytes, and nothing checks that. Every negative case goes through this string surgery. The signing-key case changes "00020472" to "00060472", which only means something to someone who knows the attribute bytes by heart. The empty-private case swaps the whole private OCTET STRING for "04020000".

Two of the three cases are better built from structures. `decodeKeyFile(unhex(valid))` already gives me a `KeyFile`. For the signing key I copy it, OR `TPMA_OBJECT_SIGN_ENCRYPT` into `publicArea.publicArea.objectAttributes`, and feed `encodeKeyFile` of that to `decodeKeyFile`. For the empty private area I encode `{file.publicArea, {}}`. The encoder then writes correct lengths, so the helper and the split constants can go. This only works if `encodeKeyFile` writes these forms without refusing them, and if `KeyFile` aggregate-initialises as public area then private area. The comment in the test says DER re-encoding cannot tell these forms apart, which fits, but I still need to check the encoder and the member order. If the encoder did throw `EnclaveError`, the EXPECT_THROW would pass for the wrong reason.

The provider-TRUE case cannot be built this way. The encoder always writes canonical 0xff, so I need non-canonical bytes as input. I keep that one as text: copy `valid`, replace "0101ff" with "010101" in place, and expect the round trip to give back `valid`. The swap keeps the same length, so the SEQUENCE header stays correct and no length fix is needed. Once `replaced` is gone, `valid` can be one expression, with a comment that still names each part in order.

For `unhex`, I could keep the `std::stoi` loop, but the test can include `<openssl/crypto.h>`. `OPENSSL_hexstr2buf_ex` into a buffer of `hex.size() / 2` bytes, with '\0' as the separator so no separator is expected, does the same job in one call. The old loop silently dropped a trailing odd character, and the buffer size of half the length does much the same. Every caller passes even-length text: `valid`, the provider form, and `valid.substr(0, n)` with n stepping by 2. I ignore the return value, so a bad digit would show up as a failed expectation later rather than as an exception. For a test-only helper with fixed inputs, that seems fine.

The other checks stay as they are. The generator's x963 form must match "04" + gx + gy. The re-encoding must equal `valid`. Every even-length prefix of `valid` must throw `EnclaveError`, with the byte count in the message. The private-blob length-edge cases further down keep their current form. The new negative cases should keep the promise in the comment: `decodeKeyFile` throws only `EnclaveError` for a signing key and for an empty private area.

What the test should pin down afterwards: a canonical file round-trips byte for byte. The provider's 0x01 TRUE decodes and re-encodes as canonical 0xff. A file whose public area has the sign attribute, or whose private area is empty, is rejected with `EnclaveError`. Any truncation is rejected the same way.